Every call to CCurlHttpClient::AddRequest wakes the transfer thread, even when earlier requests are still pending. When many requests arrive at once, each wake makes the thread take another pass over every running transfer, so a burst costs far more work than it should. A burst of requests should cost about one wake. No request may be left waiting, whether it is added from several threads at once, while the thread is busy, after it has gone idle, or while it waits for a free handle. A test should show that all of these arrive.

Right now AddRequest checks stopFlag and pushes the request onto pending, both under pendingLock. After releasing the lock it always calls curl_multi_wakeup. Each wake sends the transfer thread back through its loop over the running transfers. A burst of N adds therefore costs up to N passes, even though one pass would pick up everything already queued. I want to wake only when the push turns pending from empty to non-empty. I read pending.empty() under the same lock before pushing and call curl_multi_wakeup outside the lock only if it was true. I could add a separate "wake requested" flag that the thread clears, but pending already carries that information, so a second piece of state is unnecessary.

The argument has to hold in two cases. If pending is non-empty because the thread has not drained it yet, the first adder's wake is still on its way and will cover the later requests. I still need to confirm that the thread takes from pending under pendingLock, so that an add made right after a drain sees an empty queue and wakes the thread itself. If pending is non-empty because the queued requests are waiting for a free handle, then every handle is busy, and the thread has to look at pending again whenever a transfer ends. I need to check that it really does this. If it does not, a request could sit until the thread's longest wait, which is a minute, runs out.

The test should pin down exactly that failure. Four threads add requests concurrently, in waves of kPoolSize/2 each. Together the threads ask for more than can run at once, so some requests have to wait for a handle. Each thread pauses a little differently between waves, so some waves land while the thread is busy and others after it has gone idle. The check is that no add is refused, every outcome succeeds, and every tag comes back exactly once. All of this must happen within 20 seconds, well under a minute, so a missed wake cannot be hidden by the timeout. DispatchUntil therefore needs an optional deadline parameter that defaults to kDeadline.